The text report's "Composition" line and its closing summary (the "No matching combination found…" or "N formulas found…" sentence plus the RDB note) can only be produced by the text report itself. Other output paths in the program probably need to print exactly these lines too, and they should not carry a second copy of the wording that could drift from the first. The goal is that any part of the program can print these two pieces, word for word and in the same layout, while the text report's own output stays exactly as it is today.

Today `TextReportSink::begin` builds the composition line inline. It writes "Composition\t", then, for each entry of `COMP_ELEMENTS` whose `request.ranges[i].max` is above zero, writes the symbol and the min–max range, and ends the line. The symbol is a string view that need not end in a null byte, so it is printed with `%.*s` and an explicit length. `TextReportSink::end` also formats the summary inline. When `summary.found` is zero it prints the no-match sentence without a leading newline. Otherwise it prints a blank line, then the found count, the seconds and the evaluated count, with both counts cast to `unsigned long long`. In both cases it then prints the fixed RDB valence note. Because all of this sits inside the sink's methods and writes to `out_`, no other code can reuse it without copying it.

I am moving each block into a free function in the `emfind` namespace that takes only what it needs plus a `std::FILE*`. The composition printer takes a `masstools::ElementRanges`, not the whole `SearchRequest`. The summary printer takes a `SearchSummary`. I considered a static member or a base-class helper on the sink. Free functions with narrow parameters are better because a caller that holds no request or sink, only ranges and a summary, can still use them. The sink then calls them with `out_`, so its behaviour does not change.

The details to keep exactly are the `max > 0` filter, the trailing space after each element entry, the `%6.0f` width for seconds, the leading "\n" only on the found branch, and the RDB note printed in both cases. For other code to call these functions, their declarations have to go in a header, probably the one that declares `TextReportSink`. The call sites that will use them still need a look.

A test should check that the text report's output is byte-identical before and after the move. It should cover ranges that include some elements with max 0, which must be left out of the composition line, and a summary with `found == 0` as well as one with non-zero counts, checking the exact sentences and the RDB line.